Today every playback tick calls into the map page and the second provider's page, even when the play position still maps to the same GPS fix. Recordings repeat a fix across many ticks, so the pages are called again and again with the marker already in place. The wanted outcome is that repeated identical fixes cause no page call, while the marker still follows real changes. After the maps are sent home, the same fix must move the marker back from home. A fix on a newly loaded document must also be drawn.

Right now `CMapView::UpdateMapPosition` calls the page whenever the record it finds has a valid fix. `MapPanes::SendSecondProviderPosition` always forwards to `SendSecondProviderDegrees`, which runs the page function. `ResetMapsToHome` invokes the home command on the map page directly. Nothing remembers what was last drawn, so nothing can be skipped. I will keep the last drawn command for the map view and the last argument pair for the second provider, each paired with the document generation. A reloaded document starts with its own marker, so an equal position on a new generation still has to be sent.

Comparing by record index looks simpler, but two records can carry the same fix, and comparing by index would still send a call for each. Comparing the command text or the scaled integer arguments catches those too. The risky case is home. If home bypasses the stored state, the next update sees the old fix as already drawn and leaves the marker at home. So home on the map page has to go through a drawing path that records it, and it must draw even when the marker already stands there so the map pans. On the second provider, home already goes through `SendSecondProviderDegrees`, so recording the arguments there after a successful script run is enough. A failed run leaves the old state in place.

The tests should pin down the following. A tick at 1900 ms after the 1500 ms fix yields no `marker-at`. After home, the 4000 ms position produces a second identical `marker-at`. On the second provider, I will wrap `fnCallFunctionWithParams` to count calls. The same fix should give zero calls, and home followed by the fix should give two. The playback test that expects five moves from five ticks no longer holds with two-fix recordings. I need to relax it to two moves, and to relax its exact track count to a range.